The benchmarks time window evaluation and reel advancing, but not making a block of draws ahead. That step can now be done one draw at a time or with SSE2 or AVX2 vector instructions. We want a benchmark for each method the running processor supports, with draws-per-second figures, so the methods can be compared and a regression in any one of them gets caught.

The benchmark file has BM_AdvanceReels and a window-evaluation benchmark. Neither isolates the cost of filling a block of draws. DrawBlock now lives in its own header, exposes DrawBy(Method, start) and reports Methods(), the list this processor runs. So I can time each method on its own. Static BENCHMARK registration won't work here: an AVX2 case on a machine without AVX2 would fault or report nonsense. Instead I register at start-up from a lambda that initialises a namespace-scope bool, looping over Methods() and calling benchmark::RegisterBenchmark with the method passed through as an extra argument.

The names come from a small array indexed by the enum's integer value, so its order has to match OneByOne, Sse2, Avx2. I vary the start state each iteration by adding 7919, and pass the block to DoNotOptimize so the work isn't hoisted or dropped. SetItemsProcessed counts kSize draws per iteration, which makes the rates comparable across methods. Correctness, meaning every method giving the same symbols and masks, belongs in a unit test, not here.